In the property rows of the third entity-selection criteria page, each row's value is entered either in an edit box or in a drop-down list, and only one of them applies at a time. Today the two are wrapped in an extra container widget inside the row's grid cell. That adds a level of nesting to the row, and the cell is probably sized for both controls, not only the visible one. I want both value controls to sit straight in the row's grid cell, with only the one that fits the chosen property and operator shown.

At present `BuildControls` creates `controls.edit` and `controls.list` with `box` as parent, then hands both to a `QStackedLayout` on a new `valueCell` widget. That layout takes them over and reparents them to `valueCell`, and `valueCell` goes into column 3 of the grid. `ShowRow` then finds the stack through `controls.edit->parentWidget()->layout()`, casts it blindly, and calls `setCurrentWidget`. That relies on how the widgets are nested, which is fragile. A stacked layout probably also bases its size hint on every page, hidden or not, so the cell may keep room for both controls.

I am dropping the container. Both controls go into the same grid cell, at `row + 1`, column 3, and stay children of `box`. `ShowRow` sets each control's visibility directly: the edit box is shown for `CValueControl::EditBox` and the list for `CValueControl::DropDownList`. A grid layout skips hidden widgets, so only the visible control takes up space. Enabling stays in the loop over op, edit and list, as before. There are two edge cases. First, until `ShowRow` runs, both controls are visible and overlap, so I need to check that every row is shown once after it is built. Second, if `CValueControl` has values other than these two, both controls would now be hidden, whereas before the list was shown. That needs a look.

The tests have to change as well. Their `propertyRowCell` helper reads a single widget per grid position, and `valueControl` calls `findChild` inside it. It should instead collect every widget at that row and column. `valueControl` should pick the right one with `qobject_cast` and report a failure when none matches. A test should check that the control matching the property is visible to the page, that the other one is not, and that the operator list in column 2 still has the expected number of entries.